The emulator writes the UEFI memory-allocation HOB GUIDs for the stack and module allocations as raw numeric literals in more than one place. Those values should come from one shared definition, so they cannot drift apart or be mistyped, and so readers can tell which standard GUID is meant.

Right now this file spells out kStackGuid as a raw initializer, and the HOB builder does the same for kAllocModuleGuid. Nothing in the code says these are the standard memory-allocation stack and module GUIDs. If one copy is mistyped, consumers that match the GUID will quietly fail to recognise the HOB. The machine-table and diag-record GUIDs beside kStackGuid already come from named macros, so these two literals don't fit the pattern.

I'll point both constants at named macros in the shared uefi/Guids.h header and include that header in each file. I'm keeping the local kStackGuid and kAllocModuleGuid names so the code that uses them doesn't need to change. Other places in the project may still write these GUIDs out by hand, so I need to look for them. A test should confirm that the stack and module HOBs still carry the same GUID bytes they did before.